When a process forks while a file replacement is in progress, the child inherits the table of temporary files to remove on a signal. If a terminating signal then reaches the child, the child unlinks the parent's temporary file and breaks the parent's save. A child may also stall inside its handler, waiting on a slot that only a parent thread could finish. Removal on signal should only ever touch files that the receiving process itself registered.

Today RemoveRegisteredFiles walks gSlots and unlinks every slot in kRegistered. When a slot is in kCreating or kRemoving, it yields and retries until kLongestWaitNs has passed since the handler started. Nothing records who owns a slot, so a forked child holds a copy of the parent's slots, with the parent's folder descriptor and name, and on a signal it removes the parent's file. The comment that the thread in the middle is "never this one" assumes the thread exists in the same process. After a fork, a slot a parent thread left in kCreating or kRemoving never moves in the child, which then spins for the full wait for nothing. I will store ::getpid() in a new atomic in the slot right after the kFilling compare-exchange wins, before the slot is published, and have the handler compare it with its own getpid(), which is async-signal-safe. Probably I prefer this to clearing the table in a pthread_atfork child hook, because that misses children made without fork's hooks and would need writes that race a handler. A relaxed load is enough, because it follows an acquire load of a state that is already past filling. I will also change the loop: kFree, kFilling or a foreign pid breaks at once, and any other non-registered state waits until the time limit.

A test should fork while a file is registered and raise a terminating signal in the child, then check that the parent's temporary file still exists and that the parent's own signal still removes it.